The test sources are formatted by hand, and a clang-format pass over them does not leave them unchanged. Several long lines in the loading test and in related tests run past the configured column limit. Some continuation lines are wrapped in ways the formatter would rewrite. The hand-aligned tables of expected class shapes and property lists would be reflowed into something much harder to read. The wanted outcome is that running the project's formatter over these files changes nothing. Formatting checks can then be enforced and diffs stay focused on real changes, while the deliberately laid-out tables keep their readable shape.

In this loading test the code compiles and behaves correctly, but its layout does not match what clang-format produces under the project's style. The `kClassNames` initializer is broken after the opening brace with all five names on one indented line, while the formatter wants them packed after the brace and aligned on continuation. The `main` lookup in `RecordedEntry`, which casts the `dlsym` result for "REALPluginMain" to `RbPluginMainFn`, is one long line. It needs to break after the `=` so the conditional sits on an indented continuation. The related test files have the same kinds of problems: overlong `Method(...)` and `reinterpret_cast` expressions, and boolean or arithmetic continuations starting with `||`, `&&` or `/`.

For ordinary statements I simply take the formatter's output, since that is what an enforced check will demand. The tables need a different treatment. The `shapes` table in `ClassRecordsCarryTheirDeclarations`, with `familyInstanceMethods` just before it, and the property table in `FontAndFamilyPropertiesAreReadOnly` are laid out by hand so each class's record reads as a row. Letting clang-format reflow nested braced initializers would scatter them. I could restructure them into smaller named pieces, but that churns test logic for a cosmetic goal. Wrapping those regions in clang-format off/on markers keeps them exactly as written and makes the intent explicit. I do the same for the picture table elsewhere.

The markers need care. Each off must have a matching on, and the region should cover only the tables. In the property test, the comment saying which class indices mean FontKWX and FontFamilyKWX stays above the off marker, and the ASSERT_GE after the table stays outside the region so it is still formatted. Nothing semantic may change: the strings, declarations and indices stay byte-identical, because the tests compare them against the plugin's registrations.

No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run over these files produces no edits.